The font emitter places text differently from what is wanted, and its particles fly the wrong way. The text should be laid out starting at Position and then turned as a whole about the origin, not about Position. The velocity rule should also be measured from each particle's real position. At present a radial speed sends text particles off as if the text sat at the origin, so text away from the origin does not spread the way it should.

At the moment TKZU_FontEmitter::Emit builds each glyph point in the emitter's own frame from the point times w, pen_x, the jitter and the centring offsets. It turns that point by Orientation and hands it to MakeParticle. MakeParticle works out the velocity from that local point, before Position is added, and then emits at local + Position. This has two effects. A turned text stays around Position, because the turn happens about the emitter's origin. And a radial velocity rule only sees the glyph's offset, so 'A' laid out near (10, -1, 0) moves as if it were near (0, -1, 0). What is wanted is for Position to be part of the layout, for the whole point to be turned about the origin, and for the velocity to come from that final point.

I can't reuse MakeParticle, because it would add Position a second time and feed the velocity rule the wrong point. I'll add a sibling on TKZU_CustomEmitter that takes a point already holding Position. It computes the velocity from that point, picks a lifetime from the range, and emits there. It should probably draw its random values in the same order as MakeParticle, which still needs a look, since seeded tests depend on that order. Position[2] becomes the z of the layout. The header comment on TKZU_FontEmitter also needs to say the turn is about the origin. Tests should check three things. Each velocity should equal the normalized position transformed by VelocityMatrix and scaled by Speed. One seeded particle should match the layout sum exactly, in the order point, pen, jitter, Position, centring. Under a quarter turn about z, the text should move from near (11, 0, 0) to near (1, 10, 0).